The race and world code reaches up into the game shell. It reads the game state, the race mode, the score and the tournament progress, and it decides which result window to show. It also depends on shell-owned globals such as the tick timer, camera, race clock, font and mouse position. As a result, the world layer cannot be built, reused by the editor or tested without the whole game. The race should own its own state and hand its result to the game, and the game should decide what that result means.

Today the race module includes game/shell.h, game/paths.h and world/world_file.h. StartRace loads the track through WorldPath and sets gamestate to stRace. CheckPlayerFinish bails out unless gamestate is stRace, then picks wnd_fin_good or wnd_fin_bad (or their "2" variants by racemode), bumps progress or calls AddScore(-1000) clamped at zero, and enters stRaceOver. The shell, meanwhile, defines ticktimer, camera, racestart and racenow, which the race runs on, plus font and mousex/mousey, which belong to textures and the GUI. The dependency runs the wrong way.

The race already uses the pattern of null-able function pointers for this, such as ShowWindowHook and RaceSoundHook, so I'll follow it. I'll add a finish hook and a points hook, keep only the neutral part of finishing in the race (first finisher wins unless a car already finished, plus the "get" sound), and move the result rules into a game-side unit that GameInit installs before anything else runs. The "only while a race runs" guard, which keeps an editor reload after a race from producing a second result, has to move into the game's hook rather than disappear. The race globals move next to the race, font goes to the texture base and the mouse to the GUI element code. A small RaceSetup holds vehicle, colour and difficulty, so the world stops reading vehiclechoice and colourchoice. BuildScreens probably needs vehiclechoice passed in explicitly for the same reason. The editor and paths move out of world/ and game/. Tests should reset the setup and install the rules, then pin three things: a null finish hook does nothing, an earlier winner is kept, and the tournament and single-race outcomes are unchanged.